Lines and polylines drawn from a block reference currently lose their linetype pattern. Nothing tells the plotter that a drawn curve should be dashed, how long its dashes should be, or where the pattern starts again. A ByBlock linetype should bring the reference's linetype scale with it. A scaled block should lengthen its pattern. A polyline should restart the pattern at each vertex unless linetype generation is on. Text and other non-curve primitives should stay continuous. Without this, plotted dashed geometry comes out solid or at the wrong scale, and it does not match what CAD users expect.

Right now DrawContext::draw resolves traits, calls worldDraw and collects primitives. The primitives carry traits.linetype and traits.linetypeScale, but nothing marks a primitive as patterned and nothing gives it a scale to plot its dashes at. resolveEntityTraits already inherits the parent's linetype id for ByBlock. It takes the scale from the entity alone, so a ByBlock line inside a reference never picks up the reference's own scale. I will multiply the entity's scale by parent.traits.linetypeScale when the linetype is ByBlock inside a block. That way an entity scale of 2 under a reference scale of 0.5 becomes 1.

The pattern scale belongs on the primitive, not on the entity. Nested blocks can scale it, and only the DrawContext knows the current transform. After worldDraw, if the entity is a Curve, I go over the primitives it produced and mark the polyline ones as patterned. Each gets patternScale set to its linetypeScale times the length of a unit x vector pushed through xforms_.back(). I restrict this to Curve so that text, which may emit polylines of its own, stays continuous. I measure only the x axis, which is enough for uniform block scales. Non-uniform scales would need more thought later. Restarts at vertices need help from the entity: an overload of polyline takes pattern start indices and keeps only the inner ones, meaning i > 0 and i + 1 < pts.size(). The polyline entity then passes its vertex indices when plinegen is off. The DXF reader also has to set plinegen from flag 128, and complex linetype elements get parsed so the plotter can handle them.

Another consequence: a new entity should take CELTSCALE as its own linetype scale when it is appended, unless it already has a scale set. That change lives in the database or append path, and I still need to check where a scale counts as "given".

The test builds a DASHED linetype and sets CELTSCALE to 0.5. It puts four things in a block scaled by 3: a ByBlock line with scale 2, an open rectangle, a closed rectangle with plinegen, and a text. It checks that the reference takes 0.5, the line keeps 2, the line inherits the dashed id at 2·0.5·3, the open polyline has scale 1.5 and restarts at indices {1, 2}, the plinegen polyline is patterned with no restarts, and the text is not patterned.